In the presentation band, a refusal or other message now sits in the same row as the number entry. A long message gets squeezed beside the "Číslo:" label and field. It does not wrap to the width of the band.

Screen-reader users also miss these messages. The text changes silently, and when the same refusal comes twice in a row, nothing is announced the second time.

The message should get a line of its own above the entry, wrapped to the band's width. It should also be spoken every time it is shown, including a repeat of the same text.

Right now UkazSpravu sets PasSprava_'s text, with Prikaz_ prefixed when it is non-empty, shows the label and relays the band out with PolozPas. In the constructor, PasSprava_ goes into the horizontal Riadok layout with stretch 1, followed by a zero stretch, and then the "Číslo:" label and the line edit. So the message competes with the entry for width instead of using the whole band. PolozPas reaches that row through Pas_->layout()->itemAt(2)->layout() to set its spacing, which ties it to the row's position in the column.

I am moving PasSprava_ into the vertical column Stlpec, after PasTitulok_. Riadok then starts with a stretch of 1, which right-aligns the label and field, much as the old stretch-1 message did. Because the message now sits at its own index in the column, the itemAt(2) lookup no longer lands reliably on the horizontal row, and the position is fragile anyway. I will set the spacing on every QHBoxLayout found with findChildren under Pas_ instead. If there is only one such row, the effect is the same as before. I should still check that Riadok is parented under Pas_'s layout, so findChildren actually reaches it. I also need to confirm that PasSprava_ has word wrap turned on somewhere; otherwise the new line will not wrap.

For speech I am calling OznamText from ui/widgets/Oznam.h in place of setText, after show(). My assumption is that it sets the text and raises an accessibility announcement even when the text has not changed. That assumption needs a look in Oznam, because a plain setText with identical text emits nothing, and that is the repeat case I care about. Calling show() first probably matters, since announcements from hidden widgets may be dropped.

A test should check three things. The message label sits in the column above the number row, not inside it. A long message wraps within the band's width. Calling UkazSpravu twice with the same text produces two announcements, and the Prikaz_ prefix appears in the text.